When the device grid is left while a device-list reload is still out and then shown again, it currently lays its cards out from the stale cached list, and the late reload's answer is thrown away. This happens because results from an earlier visit are dropped. A fresh device list should reach whichever visit is showing when it arrives. A show that comes while an earlier reload is still pending should wait for that reload rather than display the list it is about to replace.

Today every result in slotRecvCmdResult is tied to m_visit. If query.visit differs or the grid is hidden, the result is dropped, and a dropped ReloadDevices only sets m_refreshFlag so the next show reloads again. A leave-and-return during a reload therefore loses the refreshed records. On top of that, the return takes the echo path (kEchoWaitMs) and shows cards from the old m_devList. The reload is different from the other commands: it refreshes the facade's device records, not a visit's state. So I treat it separately and keep its own "newest reload sent" record across hides, a DataQueryWait in the header filled from operate when the command is ReloadDevices.

When a reload answers, I take it only if it matches the newest one sent, because an older reload is superseded. If the grid is hidden I set m_refreshFlag and return. If it is visible, the current visit lays the cards out, with a debug note when the visits differ. In showEvent, a pending reload makes the show hide the content and start the spinner with kReloadWaitMs instead of echoing. Tests should cover: hide during a reload, show again, and confirm the cards come from the reload's answer. They should also check that a stale reload is ignored when a newer one is out.